The media tests read a buffer's capture time from its reference timestamp meta using a local helper in one test file. Other test files also need to pull the samples an appsink produces and check those capture times. We want both abilities in the shared test helpers, so that each test uses the same lookup and the same bounded wait. A test should never hang on a silent sink.

Right now the convert-bin test file has its own `reference_timestamp` function. It builds "timestamp/x-ntp" caps and calls `gst_buffer_get_reference_timestamp_meta`, returning nullopt when there is no meta. The shared helper header already offers log capture, property readback, `run_to_end` and ffprobe, but it has nothing for draining an appsink or reading that meta. I'm moving the timestamp lookup into the shared test namespace as `capture_time`, unchanged, and deleting the local copy. The call site in `ProcessingOptionsShapeTheEncodedPictureAndKeepCaptureTimes` then calls `test::capture_time`. Keeping GStreamer's own meta lookup, rather than parsing the meta by hand, keeps it in line with how the elements attach the timestamp.

I'm also adding `pull_all`, which loops `gst_app_sink_try_pull_sample` with a 10-second timeout. It stops at `at_most` samples, or when a pull returns null, which happens at end of stream or on timeout. The `at_most` cap keeps a live source from filling memory without limit, and the timeout keeps a stalled pipeline from blocking the test forever. The header needs gstappsink.h and optional. Other tests that read capture times probably still have their own copies, which need a look.